The server does not recognise an invoice number as the same invoice when it is written differently. A copy with an invisible character (for example "1\u200b00" against "100") is imported as a second invoice. Numbers that contain control characters are not refused, and dates are kept only as text. The client already reduces numbers and reads dates from a shared table of cases. The server must give the same answers for every row of that table.

Duplicates must be refused, and control characters must be named in the refusal message. Existing databases must upgrade cleanly. If they already hold colliding invoices, the upgrade must stop and list them.

The DbImport tests so far import invoices through a Client and check refusals, counts and races. Duplicate detection on the server probably compares the raw invoice number, so the check depends on how the number is spelled. The client normalises identities and reads dates using the rows in tests/data/value_rules.json. The server has its own logic, which can drift from the client's without anyone noticing. The fix is for the schema to compute the same identity key and the same date readings in SQL. I want the tests to read that same JSON file, not a copied list, so the two sides cannot diverge quietly.

The first test calls factura_ci_el_cheie and factura_ci_el_zile on every row and compares the results with the table. factura_ci_el_zile returns an array because a date may have several readings. I join it with commas to match the JSON list. The second test works end to end. It imports invoice "100" with a due date of "05/11/2025". That due date has more than one reading, so the parsed column must stay NULL. The issue date has one reading and must come out as 2024-02-05.

Then I replay every identity row whose key is "100" or contains a control byte. Rows that reduce to "100" must get the "deja importata" refusal. Rows with control characters must name the code point. The expected cases are U+0001, U+001B, U+007F, and the C1 range, where a C2 lead byte followed by 80 gives 0080 and otherwise I expect 009F from the table. At the end the recorded count must still be "1/2".

References between tables are kept by triggers instead of foreign keys. The upgrade check confirms there are no 'f' constraints on factura_ci_el or factura_ci_el_poz. So I need to test the behaviour that foreign keys would have given. An emitent with invoices cannot be deleted, and "truncate ... cascade" must fail too. A line whose invoice id does not exist is rejected. Renaming an emitent carries its invoices along. Deleting invoices removes their lines, so recorded() returns "0/0".

The riskiest part is the upgrade through invoices.sql. I build a database from tests/data/company-before-identity.sql, which is the previous schema. In it I import "100" and then either "1\u200b00" (colliding) or "101" (clean). When there is a collision, the script must fail with a message that counts the collisions and lists them by id, client, series and number. The database must also stay exactly as it was. The old factura_ci_el_unica must still exist and the new function must be absent, which shows the whole script ran as one transaction. The id/nr_fact/xmin string must also be unchanged, which shows no row was touched.

In the clean case the upgrade must fill data_emitere_zi and leave no foreign keys. A second run must change nothing. The xmin values must stay the same and the oid of factura_ci_el_unica must stay the same. So the script has to be idempotent, with no unconditional drop-and-recreate and no blanket update. After the upgrade, "1\u200b01" must be refused as a duplicate of 101.

Beyond these tests, invoices.sql has to carry the new key, the date columns, the triggers and the guarded migration. The client's invoice tests should read the same value_rules.json. I still need to check that pgtest exposes createDatabase taking several scripts, dropDatabase, value and ensureRole in the form I use here.